An upload that fits within the account's blob quota is still accepted when the data folder's file system is nearly full. It can fill the disk, and a failed turn commit then rolls back every account's changes. When free room falls below the operator's floor, new uploads should be refused the same way as over-quota ones, with a log notice.

In start_upload I read the account's blob usage and define full() from the count of unfinished uploads and the blob quota. When full() holds, the code first tries to make room by dropping expired uploads and then the account's abandoned ones. None of this looks at the disk. So an account under its own quota can still push the data folder's file system to zero. The envelope path is getting a qvs_disk_room check for the same reason. I call qvs_disk_room(ctx, total) before full(). If there is no room, I log a LOG_NOTICE naming the user and answer with reply_result(c, 0), which is the same answer as the other refusals here. The check goes first because freeing expired or abandoned uploads only helps the account's quota. It is not clear that it frees enough disk, so I don't try to reclaim space for the disk check.

qvs_disk_room is probably counted down between reads of the real free space, so a refused upload shouldn't consume any of that room. That needs a look. A test on a small tmpfs should fill the disk to the floor and then check that an upload start gets a 141 with size 0 and that the server log contains the notice. After room is freed again, the same upload start should succeed.